ReportOdbcError carries its own loop for trimming an ODBC error message to the 255-byte diagnostic buffer without splitting a CP932 double-byte character. Other code repeats small string helpers of this kind. This trimming should use one shared helper so the CP932 rule lives in one place, with no change in behaviour.

Today ReportOdbcError takes the statement's lastError(), or the database's LastError() when there is no usable statement. If the text is longer than 255 bytes, it walks the string. Each lead byte counts as two bytes and every other byte as one. It stops before a step would go past 255, then resizes. This is a general CP932 cut written inline. Other files are moving their path-separator code to platform::withSeparator in the same cleanup, so I put this cut behind platform::cp932::cutText(text, 255) as well. I keep the size check and the empty-text check exactly as they are.

The helper has to act the same as the loop. It must never end between a lead byte and its trail byte, and it must return at most 255 bytes. A lead byte in the last position, with no trail byte after it, needs care. The loop counts it as two, so it is dropped at the limit, and I need to check that cutText does the same. A test should cover text of exactly 255 bytes, which stays untouched. It should also cover a lead byte at offset 254 of a longer string, where the result must be 254 bytes. Plain ASCII over the limit must come back as exactly 255 bytes.